Saving a picture to a file can only go through a placing batch, where the file takes its name along with the batch. Callers should instead be able to hand a save to a file output. The output receives the file once it is written, and the file takes its name once it is on disk. This would let saves and page text files share one path to the disk.

Today the image's SaveToFile takes an optional CPlacingBatch. The temporary file beside the target runs its creation and descriptor duplication through a MakingRoom helper tied to the batch. Commit then either places the file itself or calls the batch's Place. When the batch's failure concerns an earlier file, Commit builds a failure text naming that file. The page text file is also tied to a batch, through KeepThrough. I want a single CFileOutput abstraction for both. The temporary file asks the output to create it and to make room for the duplicated descriptor. On commit it hands over the file together with failureText, so the output can report a later loss on the way to disk. The BatchFailureText logic then leaves this class. The page text file takes the output in its constructor instead of through KeepThrough.

In this header I only swap the forward declaration and the parameter, and I rewrite the comment. The default of nullptr stays, so saving without an output is unchanged: the file is placed directly on disk. The edit wrapper's SaveToFile has to change the same way, and callers that pass a batch need a look. Tests should pin three things. A save without an output still throws on a write the disk lost, via its sync. A save through an output is placed only once it is on disk. A failure reported later carries the saving file's text. Polling with a generous hang guard suits the asynchronous placing.